Running the scan benchmark with the Recycle Bin or Temporary Internet Files method does not work the way the search wizard does. Those searches look at folders, not whole disks, yet the tool feeds each image in as a raw disk, so the numbers it reports say nothing useful about those methods. I want the benchmark to treat the images as drives C:, D:, and so on, and to pick folders the way the wizard does: every drive's recycle bins, or the cache folder named by the shell's folders key. The user should be able to give that cache folder on the command line.

Today main builds a SearchSelection by calling SelectImage for every image, whatever the method. SelectImage opens each image as a logical (or physical) disk and pushes it onto SelectedLogicalDisks. That fits fast and complete scans. The recyclebin and tif methods are accepted on the command line, but they get the same disk selection. The wizard instead gives those searches a set of folders on lettered drives. So the benchmark measures something the product never does for these two methods.

The engine already has the helpers the wizard uses for this, SelectRecycleBinFolders and SelectTemporaryInternetFilesFolder, so I would rather call them than copy how they build their selection. The first needs a list of drives from GetLogicalDiskList. The second reads the Cache value under the Explorer "Shell Folders" key from a key store. For the drive list to contain the images, I give them letters through the ONDREVO_DRIVE_MAP environment variable. I build it as "C=/abs/path;D=/abs/path" and set it before asking for the list. That the drive list reads this variable is an assumption I should confirm in the disk layer. I take absolute paths so the mapping does not depend on the working directory. Letters run from C upward, and I refuse once the letter would pass 'Z', or when an image is not a regular file, with a "cannot map ... to a drive letter" message.

For the cache, users add "--cache FOLDER", a Windows-style path such as "C:\...". When it is given I create the shell folders key in the benchmark's private settings store and write Cache as text, converted with Utf8ToWide. That store is the same one the benchmark runs with, so no real registry is touched. When it is not given I still call SelectTemporaryInternetFilesFolder, so the tool sees whatever that store already holds. That probably means nothing is selected, and I need to check that the search then ends cleanly. This is why the new function takes CRegistrySettings by non-const reference, and why KeyStore.h is needed for RegistryValue. cstdlib is needed for setenv.

The switch in main only sends RecycleBin and TemporaryInternetFiles down the new path. Other methods keep the SelectImage loop, and with it the --physical option, which the folder path ignores. On failure in the folder path I remove the settings folder before returning 1. The existing image loop returns 1 without cleanup, and I leave that as it is here. The usage text and the header comment gain --cache, and the comment explains how folders are chosen.

Some edge cases remain. With no images, the map is empty but still set, which overwrites any inherited value. It is a small change, but worth knowing when running this by hand. A cache path on a letter with no image behind it should simply give nothing to scan. I should confirm that the engine reports that as zero items and does not error.

A test should run the recyclebin method on an image holding a $Recycle.Bin folder and check that the items line counts only bin contents, not the whole disk. A tif test with --cache pointing into an image should count only that folder. Another case: more images than letters from C to Z should fail with exit code 1 and the mapping message. Fast and complete runs should report the same counts as before.